When a live video input is paired with a sound input that can be read much faster than real time (for example an endless generated tone), the live source lets the sound race far ahead of the video. It should keep sound only a small, fixed amount ahead of the video delivered so far, for as long as the video lasts, and still finish when the video does.

LiveSource takes several MediaReaders, a byte budget (here 64 MiB) and per-input settings, and hands out Items that are either decoded video frames or sound packets. As far as I can tell, nothing ties how far the sound is read to where the video is, so a sound reader that is not paced by the clock can run seconds ahead. The byte budget only limits memory and says nothing about timing. The fix is a time bound, not a smaller budget. Once a video frame has been delivered, LiveSource should hold back any sound packet whose time is more than a fixed lead past that frame's time. That lead becomes a public constant on LiveSource, kSoundLead, so callers and tests can refer to it.

Two edge cases need care. Before the first video frame there is no time to measure against, so the bound starts only once video has begun. After the last video frame, the remaining sound may come out freely, and the source still has to end even though the sine never ends. This probably means LiveSource stops when the video finishes. The test pins this down. A real-time 25 fps testsrc lasting 1 s ends with its final frame at 960 000 µs, beside a sine read without pacing. Every sound packet delivered after video starts and before that final frame must be no later than the time of the video frame delivered before it plus kSoundLead. There must be at least one sound packet after video starts, and the loop must end.